The late-bound automation helper in the Windows service code names the IID_IDispatch and IID_NULL globals directly. Those names only resolve when the binary links the system GUID library, so builds that lack it fail with unresolved external symbols for the automation calls. The helper should build and link without that extra library dependency. It should still create the COM object, look up member names and invoke them exactly as it does today, so that callers of the automation wrapper see no difference in behaviour.

TAutoObject creates its object with CoCreateInstance, asking for IID_IDispatch. It then calls GetIDsOfNames and Invoke on the resulting IDispatch pointer, and both of those take IID_NULL as their reserved riid argument. IID_IDispatch is an extern GUID whose storage lives in a separate static library, so any target that doesn't link that library fails at link time on this code alone. IID_NULL is probably in the same situation.

One option is to add the GUID library to the link inputs, but that pushes the dependency onto every build configuration, and I'd rather keep this file self-contained. Defining INITGUID elsewhere is another option, but it is fragile and affects other translation units. For the interface ID I'll use __uuidof(IDispatch), which the compiler resolves from the declspec on the interface declaration, so it needs no external symbol. For the reserved argument I only need an all-zero GUID, and IID_NULL is exactly that. A value-initialised const IID in the anonymous namespace gives the same zeros with internal linkage. I'll call it NoInterface and add a comment saying it is IID_NULL, so the intent stays clear.

The only edge case is that __uuidof needs a compiler that supports it for the Windows headers. The toolchains building this file probably do, but that still needs checking. The build scripts may also name the GUID library somewhere, and that is worth a look. A test should pin down that the file links without that library, and that a late-bound call still resolves a member name and invokes it successfully.